The program's sound tests only exercise a scripted ALSA card. Nothing checks how the program behaves on a real desktop, where sound goes through PulseAudio or PipeWire. We need assurance that when the program runs on such a server, with music already playing and volumes set below their maximum, it leaves every sink's and source's volume, every mute, and the server's defaults exactly as it found them once it ends. That must hold whether it is closed by its button, closed after confirming the settings dialog with nothing changed, or stopped by SIGTERM. Users shouldn't find their desktop mixer changed.

Today the test file drives the real program on a private X server. Its sound card is a scripted ALSA card that records every volume the program sets. That covers the program's own fades and talk key, but it says nothing about a desktop's sound server. On most desktops ALSA's default device is the pulse plugin, and a shared server holds the user's sinks, sources and defaults. If the program changes any of them and fails to restore them on exit, the user's whole desktop is affected, not just the program. I want a test that fails when that happens.

I'll add a second fixture parameterised over server kind and the way the program ends, since the risky paths differ. A plain close is the normal path. Opening settings with F5 and pressing 확인 without changes probably re-applies the sound setup, and that step is a likely place for a stray write. SIGTERM skips the close button, so any restoring done in the normal shutdown path may never run. Running each ending against both PulseAudio and PipeWire gives six cases. Each case is named, so a failure points at the combination.

The setup uses the peers helpers for a private sound server, meaning PULSE_SERVER in a scoped environment and a temp dir. The program's ALSA configuration sets pcm and ctl default to type pulse, which is how a desktop program reaches the server. Each prerequisite is a skip, not a failure: Xvfb, xdotool, the server binary and the pulse plugin file. That keeps the suite usable on machines without them. Before taking a snapshot I set the speakers sink to 80% and the mic source to 70%. A program that resets things to full would otherwise go unnoticed. I also start a tone playing to the output, so a music player's stream is present during the run.

Timing matters here. Comparing snapshots after the program exits proves nothing if the program never touched the server. So I wait until `pactl list clients` in JSON shows a client whose application.process.id is the program's pid, and only then end it. The program may complain that it has no ALSA recording device. That is allowed; it must still reach its window and the server.

For the settings path, keys only reach the window after it has focus. I click a quiet spot on the caption first, then wait for `xdotool getwindowfocus` to report the window. After F5 I wait for a window titled 환경 설정. The 확인 click uses a fixed dialog coordinate, and I wait for the dialog to disappear. The sound tab and source combo coordinates are recorded alongside it for later cases. These coordinates depend on the skin and dialog layout, so they will need a look if either changes.

The assertion is that the program exits with status 0 within kWaitMs, and that the server snapshot afterwards equals the one taken before. That snapshot covers every sink's and source's volume and mute, plus the defaults. It relies on SoundServerSnapshot having meaningful equality; I should confirm that in the peers header. It also needs the csignal include for kill, and CommandOutput for the focus query.